In the event list panel, the time stamp columns in the events list and the screens list are too narrow. Time stamp values get cut off or elided, so users cannot read when an event or screen capture happened. The columns should open wide enough to show full time stamps.

In TfScreen::CreateViews, lvEvents and lvScreens are both built with MakeList. Each gets header labels and a list of initial column widths. For lvEvents the widths are 20, 100 and 80, and the third value, 80, applies to "Time Stamp". For lvScreens the widths are 20 and 80, and 80 applies to "Time Stamp" there too. At 80 the formatted time stamp probably doesn't fit, so it gets truncated. Neither list gives a width for the last column, "Elapsed      ". That column is probably left to its default width or stretched, and its padded label already reserves space.

I plan to raise the time stamp width from 80 to 110 in both lists so the two panels stay the same. I'm not switching to resize-to-contents. That would make columns move around as rows arrive and would mean touching the header setup inside MakeList. A fixed width is simpler, and the user can still drag a column wider. I should check that MakeList applies these widths by position. A quick manual check should confirm a full time stamp shows without elision.